While the read-offset finder reads a track, it posts a status line for every progress message the reader sends, down to hundredths of a percent. Each status post waits for the main thread, so the flood of updates slows the search. The status should change only when the whole-percent value changes, and it should show whole percents.

Today DrainMessages in ReadOffsetFinder handles each READER_MSG_PROGRESS entry by calling Status. It formats the value clamped to 10000 as a percent with two decimals. Status waits on the main thread, so every small step in the reader's progress becomes a blocking round trip. I want to clamp the value the same way and divide by 100 to get a whole percent. Status should be called only when that number differs from the last one shown, and the text should drop the hundredths. Rate-limiting by time would be another choice, but it needs a clock. Comparing the percent is simpler and also gives at most about a hundred updates per track.

This needs a member, lastPercent_, that starts at -1 and is reset to -1 in ReadWide before each track's read. Each new track then shows its first percent, even if it equals the previous track's last one. Error messages are still reported as before. A test could check that the recorded statuses for a track never repeat a percent, though the current tests probably only check the results.